Right now the main window's note tools do nothing. The notes button, the trend bar's show-notes tool and the show-machine-description tool all sit on the command bar disabled, as if their windows did not exist yet. But the notes editor can now be opened, so these tools should work. The trend show-notes and machine-description tools should be usable, and the notes button should have a real action that a loaded trend window turns on. The bar should also reflect whether the notes window is open.

The main-commands test keeps a table of tools that stay on the bar for windows not implemented yet. Each entry is a tool name paired with whether it should be usable, and the loop checks that the tool has a command route and that its usable state matches. Today butNotepad, butTShowNotepad and butTShowMachineDesc are all in the disabled group. Once the notes editor windows are created at start-up, that expectation is wrong. They are created through Notepad::CreateEditorWindows on MainForm, with a callback that sets the checked state of butNotepad, butSShowNotepad and butTShowNotepad.

I move butTShowNotepad and butTShowMachineDesc into the usable group, next to butTGrid and the other trend tools. butNotepad is different. It has an action, but it depends on a loaded trend window. In this fixture no trend window is loaded, so asserting that it is usable would be wrong, and asserting that it is unusable would hide the fact that it is now wired. I take it out of the table and instead check that the tool is not inert. That pins down that an action is attached, and it says nothing about enablement, which belongs to whatever trend window is loaded. butTShowPicture and butTColor stay disabled.

Start-up also needs the report-design hook on frmOption pointed at Notepad::EditReportDesign. The checked-state sync has to tolerate MainForm being gone and a tool that cannot be found. Tests for the open/checked sync and for enabling butNotepad with a trend window probably belong with the start-up or notepad code, not in this bar-layout test.